The folder helpers still carry `lw::HoldsNothingBut`, which checks whether a folder tree holds nothing except files with one allowed name. It is probably no longer needed. I want it gone, together with its dedicated test, so the folders code and its tests cover only what is actually used. The remaining folder tests must still build and pass.

Today one test, HoldsNothingButLooksThroughEveryLevel, exercises `lw::HoldsNothingBut(path, "cache")` through a table of cases:
- an empty tree;
- empty folders only;
- "cache" at the top;
- "cache" deep down;
- another file deep down;
- another file at the top.

It then checks two more things. A directory symlink counts as content and is not followed, even when it points at an empty folder. A missing path yields false. Once the function is dropped, this test no longer compiles, so it has to go with it. Other files change alongside, probably the declaration and definition of the function. I still need to grep for remaining callers so nothing breaks at link time.

The symlink and missing-path behaviours were pinned only here. If some caller depended on them, that caller needs its own handling. I should check this before deleting rather than assume it.

No new test is needed, because nothing replaces the function. The neighbouring tests, such as RemoveEmptyFoldersUpToDoesNotRemoveALinkedFolder, stay as they are. I should confirm that helpers like `WriteFile` and `TempDir` are still used by other tests in the file, so no unused helper or include is left behind after the removal.